The letters that name a text alignment (as used by "ta") are worked out by two separate private copies: one answers the "ta" query, the other writes a text field's animation rows. They can drift apart. Both places should share one mapping and always give the same letters.

Today each of the two command files has its own align_letter_h and align_letter_v in an anonymous namespace. The vertical ones are the same switch. The horizontal ones differ. The row_text_align copy indexes a {'L','R','C','X'} table with align & GUI_TA_HORIZONTAL, which relies on the numeric values of GUI_TA_LEFT, GUI_TA_RIGHT and GUI_TA_HCENTER falling in that order and within the table. The KV_TextField copy switches on the named constants and falls back to 'X'. If those values are not what the table assumes, a query of "ta" and the "ani %d ta" row could disagree.

I'll move one pair next to the other text-state functions, beside KV_DispStringCenter, declare it in the matching header, and keep the switch form. That form depends only on the constant names and gives 'X' for any value with no letter. Both callers then drop their private copies. The animation file needs the text_state header included. The header comment should give the letter set: L/C/R across, T/C/B/L down, with L meaning baseline. A test should set each horizontal and vertical alignment and check that the "ta" query reply and the text field's "ta" row carry the same two letters.